Matching a structure value against its type always builds the in-order member list of the resolved type, even when every element names its field. Values that are written entirely with field designators pay for work they never use. Skip that cost so value matching stays fast.

Right now matchStructure fills `positional` by calling collectPositional on the resolved type every time it runs. Only two kinds of element read that list: elements with no designator (Designator::None), which take the next member in order, and OTHERS (Designator::Others), which covers the members still left. A field-designated element finds its member by name, so a list made only of such elements builds the whole flattened member list and then throws it away. This is probably a hot path, given the other speed work in this area.

The plan is to scan list.elements first and call collectPositional only if some element is positional or OTHERS. I prefer this to building the list lazily at the point of use, because there are two such points and a check done once up front keeps both simple. One edge case is an empty list: it has no positional elements, so it must not touch `positional`. That needs a look. Tests should pin a fully designated list, a mixed list with OTHERS, and a purely positional list, and all three should give the same nodes as they do today.